When a CLAP host offers no timer support, the plug-in's open editor window never ticks, so it doesn't redraw or flush. The window should still tick at the usual period on such hosts, driven from the main thread, and stop cleanly when the window or instance goes away.

Right now, opening the window asks HostTimer::create for a timer at gui::kTimerPeriodMs. If the host has no timer extension, or refuses registration, nothing drives on_timer and the window sits idle. CLAP lets any thread call request_callback, and the host answers with on_main_thread. So my fallback is a small object that owns a thread. Every period the thread calls only host->request_callback, and the instance's on_main_thread runs the tick whenever that object exists. The thread calls nothing else on the host or the instance, which keeps it clear of instance state. If the host has no request_callback either, start returns null and we get no tick, as today.

Shutdown has to be prompt. The thread waits on a condition variable with wait_for using a stop predicate. The destructor sets stop_ under the mutex, notifies, and joins. The thread drops the lock around the host call, so stopping never waits on the host. thread_ is declared last so the other members exist before run() begins. release and gui_destroy both stop the host timer and the callback timer together. Tests need the test host's register_timer to be able to refuse and request_callback to count calls. They should check that ticks arrive via on_main_thread and stop once the window closes.